In the Users dialog, the status column shows only "Ativo" or "Desativado". A login that is locked after repeated failed sign-ins still shows as "Ativo". An administrator who gets a call from a clerk who cannot get in has no way to see that the login is locked, or until when. The list should show a locked, active login as "Bloqueado até" followed by a date and time. That time must be one at which the login is actually let in again. A lock that has already run out should show as "Ativo", and a disabled login should still show "Desativado".

Right now the reload of the users dialog builds each row's status from u.active alone. The lock time is in the USUARIO row as DTBLOQUEIO, but the client never reads it. So listUsers needs to parse that column into the user row, the same way it already parses DTULTENTRADA with Qt::ISODateWithMs, and carry it as a QDateTime. The dialog then decides from that value. "Desativado" wins whenever the login is inactive. A valid lock time later than the current UTC time gives "Bloqueado até …". Anything else is "Ativo". An empty or unparsable DTBLOQUEIO yields an invalid QDateTime, which has to count as not locked.

The displayed time needs care. The list shows minutes only, in the same "dd/MM/yyyy HH:mm" local format as the last sign-in. Truncating would name a minute in which the login is still refused, so I round the end up to the next whole minute, as the sign-in's own "Tente de novo em" message counts. A ceiling on milliseconds since epoch does that, and an end already on an exact minute stays put. I format with QLocale and convert to local time, so the test can build the expected text the same way.

The test should pin down three rows written directly into the database. First, an active login locked until 45.3 seconds into a minute about ten minutes ahead must show the following minute. Second, an active login whose lock ended a minute ago must show "Ativo". Third, a disabled login with a lock still running must show "Desativado", which proves the order of the checks. The test finds each row in grdUsuarios by login in column 0 and reads the status in column 3. It needs QDateTime and QLocale includes, and it adds a third user, since the test server probably only starts with the others.